Dropping a photo folder or a show manifest onto the lumaframer command in Explorer should pack it into a screen saver beside it, named after the folder or manifest. It should then report the result in the same words that `lumaframer pack` prints. Today the "wrote …" summary and the "no player program found" message live only inside the pack command. A second entry point would end up with its own copy that drifts apart from them. Both paths should say exactly the same thing.

RunPack builds two messages inline. On success it writes the summary to stdout: "wrote PATH: N items, N masks, N tracks", optionally ", a background" and ", a preview", then the file length and payload byte count. A file-local Plural helper picks singular or plural. When no player is found, it lists every searched place on stderr and adds the hint about --player. The drop path needs both messages as strings, not as text written to a stream, because it collects them into an outcome text. The tests look inside that text for "wrote <output>: 1 item" and "skipped notes.txt". So I'm moving both into a shared pack_report unit: PackSummary(spec, result) returns the summary line, and NoPlayerText(places) returns the "no player program found; looked for" block. Plural moves with them, since nothing else here uses it. I could have copied the wording into the drop code, but that would let the two drift.

RunPack keeps its own "lumaframer pack: " prefix and the "build it, or name one with --player FILE" advice. The advice only makes sense on the command line. NoPlayerText should produce the header plus the indented path list without a trailing newline, so the caller can add "\n" before the advice. I still need to check that its line breaks match what was printed before. A test should pin the exact summary for singular and plural counts and for the optional background and preview. It should also pin the no-player text.